The Qt shell tests that drive simulated drives over a pseudo-terminal each carry their own copy of the same setup and teardown. Each copy builds a throwaway install directory and sets the telegram timings. It opens the pty, starts the SIO simulator with a drive list, points COM7 at the pty slave and brings up the main frame, and later undoes all of it. The keypad-change save test and the online windows test differ only in the drive list and the reply wait. I want one shared way to bring that line up and tear it down, so that these tests stay short and cannot drift apart.

At present the keypad-change test owns five unique_ptrs: world, pty, bus, runner and frame. Its init() creates a shelltest::World and sets state().installDir. It creates the tvk and parameter directories and sets repeat 3, delayNak 2, tRts 1 and tWait 10. It then opens the PseudoTerminal, parses "1:1808" into an SioBus, starts the SioSimRunner on the master fd, exports AVIARY_COM7 with the slave path, sets port 7, and creates and shows CMainFrame. The online windows test does the same in initTestCase, with "1:1808,2:1808,6:1812" and tWait 4. Its cleanup resets frame and runner, unsets the variable and resets world, and this test's cleanup does the same.

The natural split is a small fixture base in a header that replaces the ShellQtTest.h include. It takes the members and offers a start call that gets the drive list, the reply wait and an error string. It returns false on failure, so both callers can keep using QVERIFY2. It also offers a stop call for teardown. I mix it in beside QObject instead of building a QObject base class, because each test keeps its own Q_OBJECT and slots and needs only the state and two helpers. Both call sites still reach world and frame directly, for installDir and the MDI area, so those members must stay reachable from the subclass. The helper must also keep the teardown order: frame before runner, then the env var, then world.

This test still deletes its MDI subwindows before stopping, and it keeps the "if (frame)" guard, because init may fail part way. The stop helper likewise has to cope with a half-built state. The comment about the busy machine moves next to the call now that tWait is a plain argument. The tests are the check here: both should pass unchanged, with the keypad test still getting a 10 ms wait and one 1808 drive.